When the program is killed in the middle of saving a file (the profile file, the settings store or the autostart entry), the hidden temporary file that was meant to replace it stays in the folder for good. Over time these files pile up and take disk space. The next save of the same file should clean up such leftovers, but only clearly abandoned ones of that file. A save that another process is still making must be left alone, and so must other programs' files, links and folders.

Today WriteFileAtomically creates its temporary file as folder + "/." + name + ".tmp" + RandomSuffix(), writes to it, and renames it over the target. If the process dies between the create and the rename, nothing ever removes that file. The ".tmp" plus random suffix is also a common pattern, so a file named ".Config.INI.tmpa1b2c3" could belong to another program. I don't want to delete anything on that basis. So I am giving our temporaries a mark of our own, ".almanex-tmp-", followed by six lower-case letters or digits. IsTemporaryNameOf recognises that exact shape for one file name. I still need to confirm that RandomSuffix yields exactly six such characters, because the pattern depends on it.

Before each replace opens its new temporary file, RemoveStaleTemporaries lists the folder. It skips any entry that does not match the name, is not a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), or is not owned by the effective user. It removes a matching file only when its last change is more than kStaleTemporaryAge (60 seconds) before now. A younger file may be another writer's save still in progress. Running the cleanup first matters on a full disk, where the dead writers' space is exactly what this write needs. Failures are ignored, because the next replace will try again. The clock is a new FileOperations::Now, so tests can set the age without sleeping. I am also exposing ResolveWriteTarget, which wraps FollowLinks, probably for callers that need the final target. Those callers still need a look.

The tests should cover files aged 61 seconds and one day (removed) and 59 seconds (kept). They should also check that nothing is removed for another file's temporary, a name without the leading dot, capital letters, seven characters, another program's naming, or a link or folder under our name. The link's target must stay untouched. The test should also check that the replace's own temporary file carries our mark.